Opening the serial port reports a bare integer that mixes several meanings. It is -1 when the device cannot be reached, otherwise it is isOpen, where 0 means the settings were refused. Configuring uses its own numbers: 0, -2 and -3. Callers compare against magic values like 1, which is easy to get wrong. Opening should report clearly named outcomes, so that every caller, including this benchmark, can tell "ready" from each kind of failure.

TSerialPort::Open today returns -1 when the device cannot be opened. Otherwise it returns isOpen, which is 1 when ready and 0 when the settings could not be applied. TComm::Configure returns 0, -2 or -3 on its own scale. So the benchmark's counting port returns isOpen straight from Open, and main checks for a result of 1. I am replacing both scales with one enum, TPortResult, shared by Open and Configure. Open then passes Configure's result through instead of folding it into isOpen. A bool would lose the difference between the device not being reachable and the settings being refused, and separate int codes per function are what causes the confusion now. isOpen itself stays, and it becomes 1 only when the result is ready.

In this benchmark, TCountingPort::Open maps isOpen to ready or notOpened, and main compares against ready. TQuietHost no longer takes the user number, which probably follows from a constructor change elsewhere and needs a check. The fake port in the monitor tests needs the same mapping. Tests should pin down that a missing device gives notOpened and that an open, configured port gives ready.